The drive chooser in the main window goes stale. Its list is read once, so a drive mounted or unmounted while the window is open never shows up or never goes away. It should show the current mounts whenever it is dropped down. The window should also stop exposing its controls and state as public members, so that code outside it reaches a control only through its fixed name.

Today Drive1 is a stock QComboBox on frmMain1, and its items are probably filled only when the window is built. frmMain1 also puts every control, menu action and piece of state (FolderPath, SizeUnit, ColumnHeaders and so on) in public members. Tests reach straight into these, for example through window->SizeUnit and window->ColumnHeaders. The static frmMain1::listIndex and the LinePitchLabel class also sit in the window header, which is why it includes QLabel. I want a combo box that reads the mounts again whenever its popup opens. Overriding showPopup to call the refresh before QComboBox::showPopup is simpler than a timer or a watcher, and it costs nothing until the user actually looks. I pass the refresh in as a std::function so the control does not depend on the window. The window's refresh probably still needs to keep the current drive selected.

Once the members become private, listIndex becomes a free function next to the controls, because it reads only the box. LinePitchLabel moves there too, and the window header can then forward-declare QLabel. The header should say that outside code finds a control by its objectName, such as "Combo1(3)". Tests then go through that lookup and accessors like sizeUnit(). A test should check that listIndex returns -1 for typed text that matches no item, that every chooser starts at its default, and that column header 11 stays empty.